Today the only way to get call, base-class and local-import edges into a code graph is to run the full build, which resolves every class and function at once. Callers that already hold a graph need to resolve just a chosen set of definitions again and get their edges added, with the same results a full build gives, without rebuilding everything.

The Resolution class's constructor walks every node in g.nodes(), keeps the Class and Function ones and reads their "code" attribute. It also takes the phase-1 known facts, and run() then adds the edges. Nothing outside build_graph can reach it, since it sits in an anonymous namespace. I don't want to write a second resolver, because results could drift from the full build. So I give the constructor an optional pointer to a vector of NodeRefs. When it is null, it iterates g.nodes() as now. Otherwise it iterates the given list through a std::span, keeping the given order and still skipping anything that is not a class or function. A free resolve_definitions function wraps this. It passes root decoded with text::decode_lossy and an empty known-facts vector, so no phase-1 facts are reused. The name index is still built over the whole graph, so the "contains" edges and file import edges must already be in place, and no node may be added or removed during the call. The header comment needs to say this.

Nothing dedupes edges. Resolving a definition a second time therefore adds its edges a second time, and a test should pin that down. Resolving f and A again after build_graph should duplicate f's invokes and A's inherits edge. It should add exactly one more imports edge, for f's local import. A.run's edges should stay as they were.